When the app dies of a fatal signal such as SIGSEGV, FPE or BUS, the crash is recorded from inside the signal handler. That work is not async-signal-safe, so it is best effort at most. Fatal signals should be reported reliably and should not rely on unsafe work in the handler. The record they leave should match the one an uncaught exception leaves: the same text, the executable's description, the session, and the end of the crashed session.

Today the SEGV, FPE and BUS handlers run on an alternate stack behind a one-shot guard. They restore the default actions and then record the crash directly, and the header comment admits that this is not async-signal-safe. Taking locks, allocating or formatting inside a handler can deadlock or corrupt state, so the record may never appear. Funnelling the signal through the exception path has the same problem. I would rather have the handler do only safe work: write a small crash note beside the cache file. The head of that note holds the version, session, launch time and image description. It is formatted ahead of time, so the handler only appends the signal, the time and the symbolised stack. At the next start, loadCache always calls finishCrashNote, even when the cache is empty. That call turns the note into the same error text and ends the crashed session.

The head must be formatted again whenever its inputs change. So beginSessionTime and setErrorSupportInfo call the prepare function, and setCrashReportEnabled arms or disarms the note. Test reset should disarm it as well. Reading the note has to be defensive. It is removed every time it is read, and it is dropped when it is missing, when the magic or version line is wrong, when it is cut short, when a length runs past the end, when a number is bad, when the signal is unknown, when the image is missing, or when the app has been updated since. Tests should cover each of these cases and check that a real SIGSEGV yields the expected text, session and one terminate record.